The test sources no longer build cleanly when compiled together, probably as a combined unit. Several files each define their own file-scope `kBase` and `Line` enum, with different values and enumerators, so the names collide. Each test's constants should stay private to it, without changing what any test checks.

In this file `kBase` is 10 and the `Line` enum, running from `kSys` to `kCount`, sits at namespace scope beside `kReminder` and `StandardLines()`. The line-settings test has its own `kBase` of 10 with a different `Line` list (`kQh`, `kQio`, `kPage`, and so on). The control and request tests use 40, and the session test uses 100. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, the definitions clash.

I am moving `kBase` and `Line` into `LineQueriesTest` as protected members, and the line-settings, control and request fixtures get the same treatment. `TEST_F` bodies derive from the fixture, so they still see `kBase` and `kSys` unqualified. A static constexpr member is implicitly inline in C++17, so uses that need an address still link. Free functions outside the class lose access, so I still need to check that `StandardLines()` and any other helper never use an enumerator or `kBase`. File-level helpers that cannot move, such as `Seen`, `g_instance`, `OnLineEvent`, `FakeDataComm` and `kKey`, get distinct names instead. `Hex` moves into the shared testing code. The check is that everything builds and every existing test passes unchanged.